When the chart redraws from its cached background layer, it always works out the full axis layout again. It does this only to learn whether the cached layer still fits. Most redraws leave the axes exactly as they were, so this repeated work makes each cheap redraw slower than it needs to be. Skip the layout when nothing it depends on has changed, and keep the drawn result identical.

Today ReuseBackground sets the plot rectangle to the one the layer left after the titles, normalizes it, and calls LayOut(bounds). It then compares the result with the layer's recorded layout through MatchesLayout. The layout has to be redone because series may have moved automatic axis ends. But when nothing the layout reads has changed, the outcome is already known. Those inputs are each axis' resolved range and the pixel ends it was left with, whether it is in use, its wall size, date-time values, effective label style and the series margins. So I'll gather them, resolving the ranges first as a layout would, and compare them with the set saved the last time a reuse matched. On a match I put the saved per-axis layout states back. Then I restore the plot rectangle the layout left and set the canvas projection, which LayOut would otherwise have done.

If they don't match, I fall back to LayOut and MatchesLayout. When the layout matches, I keep both the inputs and the axis states for the next time. I only remember them when the layout matches the layer's, because then the layout is known to be the layer's. Forget and BeginKeeping must clear the known flag, so a stale layout never outlives a new layer. A test should check that a shifted automatic range still forces a full drawing, and that a repeated unchanged redraw gives the same pixels and the same axis layout.